Choosing File Save from the tracking window currently doesn't write the tracking document to disk, because the window's command routing never reaches the document. Save from the open window should write the file and clear the document's modified state, so the work isn't silently lost.

The tracking UI test opens a tracking window and checks the clock-thread behaviour, but nothing covers saving through the window. The save command goes through the frame's routeCommand with platform::cmd::kFileSave. My guess is that the routing chain stops at the view or frame and never hands the command to the CTrackDoc, so routeCommand fails or saves nothing. I'll add the save handling to the document's route, or forward to it, rather than special-casing save in the view. That way the document owns serialization and its modified flag, the same way other document types probably do. The exact place it gets lost still needs a look.

The test sets a path in a QTemporaryDir so nothing leaks, and asserts that routeCommand returns true. It checks that isModified() is false after the save. It then reopens the file with a fresh CTrackDoc via openFile, reporting the error string on failure, and compares data() for an exact round trip. I'll run this before closeAllDocuments, so the existing check that the clock thread stops still covers shutdown.